Several benchmark programs each carry their own copy of the same small timing helpers: a best-of-N millisecond timer, a single-run timer, and a "milliseconds since" function. The copies drift apart in name and shape and have to be fixed one by one. Each benchmark should time work through one shared set of helpers, so all of them measure the same way.

In this benchmark, `millis` runs a callable `kRepeats` times. It times each run with `steady_clock`, keeps the minimum in milliseconds, and starts from 1e300. The `plain` function uses it for `p.write` and `p.readMark`. Another benchmark has a byte-for-byte identical `millis`. A third has a `millis` of the same name that times a single run. Two more define their own `since`. Because one name means two things in different files, I want to make that behaviour explicit in the shared code. The shared header, probably `bench/figures.h`, gets three functions. `bestMillis(repeats, f)` is the best-of-N timer. `millis(f)` times one run. `millisSince(t0)` returns the time since `t0`. The best-of count is passed as an argument rather than read from each file's `kRepeats`, so the helper stays free of any file's constants.

Here I delete the local `millis` and call `zelk::bench::bestMillis(kRepeats, ...)` directly. I call it by its full name rather than with a using-declaration, so the repeat count is visible where it is used. This file uses `zelk::` names with their namespace written out, so the call fits. I still need to check that this file includes the shared header. If nothing else still uses them, its `<functional>` and `<chrono>` includes may be left over. The readMark loop's early `break` on a failed pread or pwrite is kept. A test should pin down that `bestMillis` runs the callable exactly `repeats` times and returns the smallest duration, not the last one or the sum.